The PipeWire session's fact types carry an "Audio" prefix and live in an audio-named header. The graph they describe covers video nodes too, and it is specific to PipeWire, so the names mislead readers. Rename the session's graph, client, node, port, link, coverage and snapshot types so their names say they describe PipeWire, and keep the behaviour unchanged.

Today the session keeps its objects in maps of AudioClient, AudioNode, AudioPort and AudioLink keyed by global id. graph() flattens those maps into an AudioGraph. The header's own comment says a node may be "audio or video", and add_global binds video nodes as well. So "Audio" describes the types wrongly: they are the registry's view of a PipeWire daemon. AudioCoverage and AudioSnapshot sit in the same header. I rename all of them to the Pipewire prefix rather than picking a neutral name like "Graph", because other fact sources may sit beside this one. I also move the header from audio_facts.h to pipewire_facts.h, so its file name matches.

This is a pure rename. Field names, defaulted equality and order stay as they are, and so do apply_client, apply_node and graph(). The session header, its implementation and this test all have to follow. Every other includer of the old header probably needs updating too, and I still need to check those. The test should keep asserting the same values: one client with sec_pid 27127 and claimed_pid 4100, the single port {32, 43, true, true} and the single link {74, 43, 32, 54, 66}. Now it compares them against PipewirePort and PipewireLink vectors.